Some source files define private helper constants with generic names in anonymous namespaces, and the same names probably recur elsewhere. When sources are compiled together, for example in a combined or unity build, these names can clash or become ambiguous. The wave-generator download code's segment-number limit is one such name. I want the names made distinct while segment downloads behave exactly as before.

The download code keeps a file-local kMaxSegNumber of 65535. DwlSegsNonNormalMode checks whether firstSeg + i exceeds it, and if so sets kRowAssertion and throws. DwlSegsNormalMode checks firstSeg + i against the same bound with <= before it calls prepareDownloadSeg with DWM_DOUBLE, and sets kRowAssertion otherwise. The name is generic, so it probably collides with, or reads as the same thing as, some other segment limit once units share scope. I could move it into a shared header, as I'm doing with kTriggerMs and followsPartner in settings_steps. But those are identical copies in several files. This bound only means the highest segment number this path can download, because the value is later cast to std::uint16_t. A shared name would suggest it applies to other segment tables that may have their own limits.

So I rename it to kMaxDwlSegNumber in place. The value and both comparisons stay the same. Nothing outside this file should refer to it, because it sits in an anonymous namespace. A test should pin the boundary in both modes: a download that ends at segment 65535 is accepted, one that reaches 65536 gets kRowAssertion, and a combined build compiles cleanly.